When several tervox runs at once write the same output name into one folder, as batch scripts and parallel builds often do, the volume and its mesh on disk can come from different runs. Each run puts its own pair in place correctly, but one run's two renames can interleave with another's, leaving one run's mesh beside another run's volume. Nothing reports this, and a mismatched pair is worse than an error. Concurrent runs into the same names should always leave one whole pair, that of the last run to commit, and should not fail because another run is writing.

Today `commit_together` finishes both output files first. Only when both are complete does it rename them into place, `first` then `second`, with the terminating signals held off between the two renames. That keeps a single run from leaving a half-new pair when it is interrupted. It does nothing about a second process running the same sequence on the same names, so run A's rename of the volume, run B's two renames, then A's rename of the mesh leaves B's volume beside A's mesh. The fix is to make the two renames mutually exclusive across processes.

Both files of a pair share a folder, because the mesh is named after the volume. So I take `flock(LOCK_EX)` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hold it only around the renames. Locking the folder means no lock file is left behind for anyone to clean up. I wrap it in a small RAII class that closes the descriptor and so releases the lock. The empty folder returned by `folder_of` means ".". A run blocks rather than failing with "busy", because the hold is brief and callers get the last run's pair without having to handle an error. I retry only on EINTR. If the folder cannot be opened (for example, writable but not readable) or flock is unsupported, the run continues without the lock, as it does now. Waiting does not hold off signals, so Ctrl-C still ends the run and removes its temporaries. A lone `put_in_place()` needs no lock, since one rename amid another run's two matches a serial order. The header comment on `commit_together` needs updating to match.

A test should build two inputs whose volumes and meshes both differ. Over many rounds it launches eight runs alternating between the inputs into one out.vol, then checks that every run exits 0 with empty stderr, that the pair matches one input, and that the folder holds only the inputs and the two outputs.